The servo settings table and its edit dialog only show and edit Home, Min and Max. Each servo's speed cap and acceleration cap can only be set by editing the project file by hand. Users want both caps shown in the table and editable there, with 0 meaning no cap.

The frmServoSettings grid has kColumns = 5: number, name, Home, Min and Max. ApplyEdit takes four texts for columns 1 to 4 and colours those cells enabled or disabled. The servo records already carry MaxSpeed and MaxAccel, and the loader validates them. The table simply has no place for either. I'll raise kColumns to 7 and widen ApplyEdit's array to six texts, with the loop running up to kColumns. The edit dialog then gets two more boxes, checks each cap with CapFromText, and reports a range of 0 to kMostCap.

For widths, I don't want to push the cap columns through ServoTableColumnWidths, which returns exactly five twip widths. A private CapColumnWidth, sized to fit "100000" in the current font, keeps the cap columns fixed. The other five columns share what remains, except that Max also takes 15 twips from the accel column. The grid's minimum width also grows by two cap columns. Header text for the new columns is "Speed" and "Accel". RowEnabled still reads column 4 and should still work. Tests should pin cap parsing on load: negative values, non-numeric text, exponent notation, decimals and out-of-range values all repair to 0.